The ServiceHost class has a public interface that reads like leftovers: ServiceStart, DoStop, DoPause, DoContinue, DSServer1Connect, DatabaseName() and DSPORT(). These names mix styles and say little about what the calls do. The interface should use short, consistent names for start, stop, pause and resume, and clear accessors for the database path and the port, so that callers and tests read plainly. Behaviour must stay exactly as it is.

ServiceHost's lifecycle calls use prefixes that do not match each other: ServiceStart reads the INI file and starts listening, DoStop drops the server and the context, DoPause stops the listener and reports a paused status to systemd, and DoContinue restarts it. The connection callback is named after its member DSServer1_, and the accessors copy the INI key styles, DatabaseName() and DSPORT(). I'll rename the four lifecycle calls to start, stop, pause and resume. The fourth becomes resume rather than a literal "continue" because that word is reserved in C++. The callback becomes logConnection, because it does nothing but write the "Connection from IP address" line. The accessors become databasePath() and port(), and the members become databasePath_, port_ and server_, so they match their types and config fields such as config.databasePath. WriteLog and WriteEventLog keep their names for now, since they mirror the EventLog interface.

This is a pure rename, so every use has to follow in the same step. That covers the destructor's stop call, the lambda handed to RemoteServer, startListening's range check and the started message. Outside the class it covers main's signal wiring and the manager tests. Any other caller still needs a search before I finish. No test needs new assertions. The existing ones should keep passing under the new names: failed starts, the out-of-range port still being reported through port(), and pause and resume leaving the log untouched.